The number-formatting code has become a catch-all. Besides the locale-independent number texts, it holds the rule for error-box text (when a full stop is added) and the reading of a language-file line's value. Neither has anything to do with numbers. Each should live and be tested with the part of the program that uses it: the application window and the language files. The number texts should stand on their own, and their behaviour must not change.

Today this test file says it covers three things: error-box text, language-file line values, and number texts. `LineValue` is declared in the same header as `FormatFixed`, `IntToStr` and `Numbers`. `ErrorBoxText` sits beside the floating-point message constants such as `kInvalidOperation` and `kOverflow`. I am moving each declaration next to the code that uses it: the error-box rule goes with the main window, and `LineValue` goes with the language-file reading. Their tests should move too, so a reader finds the test beside the code. This file then covers only the number texts, and its header comment should say so.

I am not rewriting the tests, only moving them unchanged so they still pin the same behaviour. For `ErrorBoxText`, a full stop is added only when the last byte's code is above that of ".". So "/" and a trailing UTF-8 byte get one. ")", "-" and an existing "." do not, and an empty message stays empty. For `LineValue`, the result is everything after the first "=", with later "=" signs and surrounding spaces kept. A line with no "=" comes back whole, and empty input gives empty output. The `Numbers` tests stay here unchanged. I still need to check that this file's includes cover only what it now uses.